The tool maps files in two places: the spool file when it is copied into out.txt, and large pages when they are scanned. Drop file mapping from both. The spool should be read back in small, cache-sized blocks through the existing section buffer, and pages should be read in blocks, so no run depends on mappings.

Today copy_spool maps the spool one kSpoolWindow at a time, which equals kSectionBuffer (1 MiB), and appends each mapped window to out.txt. Only when map_file fails does it seek and read the rest back through the section's buffer. Mapping costs a lot of machinery: alignment to kMapAlignment, call_guarded, and the kShrank error for a file that shrinks under a mapping. The read-back path already exists, so I am keeping it as the only path. It seeks to 0, then reads and writes blocks of at most min(kSpoolBlock, spool.capacity). The new kSpoolBlock is 64 KiB, small enough that a block probably stays in the processor's cache between its read and its write. I assert kSpoolBlock <= kSectionBuffer so each block fits in the buffer.

Removing map_file also takes away kMapAlignment, so the old static_assert goes. Several other places change with it. The mapped case comes out of the fuzzer. main moves to the block scanner and reports a shrinking file through its own message text. The tests that placed a marker at a window's end get new block boundaries. Tests should check that a spool longer than one block comes out byte-exact, and that a read returning 0 still sets kNoProgress.